The power-supply (Fonte) window's circuits are not saved in or restored from design files. When a design is opened, the secondary selector and each secondary's own circuit should take the stored values, including the secondaries not currently shown. A later save should write them back, so that a design keeps every secondary's circuit.

Right now the window has one binding for the selector sheet and one for the shown secondary's sheet, which is `shown_`. The other secondaries live only as plain `Sheet`s in `kept_`, reached through `secondarySheet(k)`. The main window's `bindingOf` returns nothing for "FFonte" or "FFonte1".."FFonte6", so design files can neither fill nor read them. A hidden secondary has no widgets, so a widget binding cannot serve it. I plan to give each kept sheet its own `SheetBinding` parented to a hidden, empty `noWidgets_` widget. The design-file machinery then sees every sheet the same way. The window's `bindingOf` maps the selector name to `selectorBinding_`, and each secondary name to `binding_` when it is the shown one, otherwise to its kept binding. The main window adopts these names when the Fonte window is created and forwards lookups to it.

One edge case: an opened file may change the selector. So `recalculate` should first read the selector inputs. If `fonte::chosenSecondary` differs from `secondary_`, it calls `chooseSecondary()` and returns, and that call probably recalculates again itself, which needs a look. A test should write a file setting only FFonte2 and open it. It should check that secondary 1 keeps its defaults and that choosing 2 shows the stored value and rectifier, with the run using CentreTap. It should also check that each stored sheet name returns its own sheet.